When a render runs out of disk space partway through, the program reports "Error Writing Movie File" and exits with 2. An AVI left behind still plays its whole frames, but a QuickTime movie is useless, because its index is written last and no longer fits. I want a QuickTime or MP4 movie cut short by a full disk to stay readable, and to show exactly the first frames of the complete movie. With a reordering codec such as H.264 it must never keep a frame whose earlier-shown frames are missing. This lets users keep what was rendered.

The present test, RenderOntoAFullDiskFailsAndSaysSo, renders a ten-second clip under `ulimit -f` with SIGXFSZ ignored. It uses 40 blocks for m.avi and 8 for m.mov. For both it checks exit status 2 and the error text. Only the AVI is read back: it must have more than zero and fewer than ten frames, each 320 by 240. The QuickTime file is skipped, as its comment says, because its index sits at the end and there is no room left to write it. That is the real gap: a user who fills a disk while rendering to .mov gets nothing playable.

The cause lies in how these muxers work. QuickTime and MP4 write sample data as it comes and the index only at the trailer. Once a write fails, there is nowhere to put the index. I can't write the index after the failure, since the disk is full. The workable approach is to claim room in advance. Before each sample is written, I make sure space exists for that sample plus an upper bound on the whole index. Then when the disk refuses, the file can still be finished with an index covering every sample already written. After the first refusal no later sample may be written, or the movie would have a gap.

H.264 makes this harder because packets come out in decode order, not display order. If I cut between packets, the movie could keep a frame whose earlier-shown frames never got written. So a reordering encoder's packets have to wait until every frame shown before the latest of them has its packet. Then they are claimed for and written as one group. AVI has no trailing index, so it keeps its current path. There, the frame the disk ran out in is cut short, and FFV1 with slices may refuse to decode it.

The test should check content, not just that frames exist. For each format I first render the full movie without a limit and require status 0. Then I render the same command under the limit. The cut file must either read cleanly, or, for AVI only, fail with "decoding failed" with exactly one packet more than decoded frames. It must hold at least one frame and strictly fewer than the whole movie. Every frame it holds must match the whole movie's frame of the same index byte for byte in bgra.

Some parameters have to change. The shell counts the limit in 512-byte blocks, so the .mov case needs more blocks than 8 to hold the reserved index bound plus some frames. I'll use 64 with `--codec avc1` to exercise reordering. The clip grows to two minutes so the limit reliably falls mid-movie. The loop becomes a tuple of name, blocks and codec, which needs `<tuple>`. The test is renamed to say it keeps the whole frames.